Tests that use the fake UI cannot tell which icon or button flags a message box was shown with, or what its caption was. Only the text is kept. Upcoming profile load and save work needs tests that check these too. The fake should record them for each message.

The test double overrides AppMessageBox, keeps the text in Messages and always returns IDOK. It discards the flags and caption parameters, which are left unnamed. Other work is arriving: an empty TIniFile for a path, GainToDb, and the model text that profile files carry. That work probably brings message boxes whose caption and style matter, for example a warning versus an error when a profile fails to load. Tests for it need to assert on those values, not only on the wording.

I will name the parameters and append them to two lists kept in step with Messages: MessageFlags as a QList of uint32 and MessageCaptions as a QStringList. That needs a QList include. Parallel lists keep the existing Messages users unchanged, unlike switching to a struct. The flags are stored raw so tests can mask for the bits they care about. A test should check that the three lists grow together and that index i in each describes the same box.